The host should build on platforms that lack the image library, such as Windows builds without it. Today this file always includes and calls the view-picture writer, so it cannot compile there. Without pictures, a view step should still write its draw log and then report plainly why no picture was written.

Right now the edit session unconditionally includes draw/view_picture.h. In the view-writing path it calls host::WriteViewPicture after the draw log is written, then prints the picture size on success. The picture writer depends on the image library, so any host built without that library fails to compile or link here, even though the draw log needs nothing from it. I'm gating both the include and the call on a build setting, OMBREL_HOST_VIEW_PICTURES. I'm not stubbing WriteViewPicture elsewhere, because a stub that silently succeeds would hide the missing picture.

When the setting is off, the function prints that this host is built without the image library and that the draw log is written all the same, then returns false so the step counts as failed. The build scripts still need to define the setting wherever the image library is linked, and probably default it to off elsewhere. A test should cover both builds. With pictures it should check that the picture and the log are written. Without them it should check that the log exists, the message is printed and the step returns false.